The backend's event type is still called an input event, with an `InputKind` enum, but the display also delivers a quit event that is not input at all. The event type, its kind enum and its header should be renamed to say "display event", and every display backend and test should follow the rename. Without that, the name misleads anyone reading the backend.

This header declares the headless display. It overrides `poll_event` to return `std::optional<InputEvent>`, accepts an `InputEvent` in `inject`, and queues pending events in a `std::deque<InputEvent>` that a mutex and condition variable guard. The base display interface is switching to `DisplayEvent` from `display_event.h`, with `DisplayEventKind` taking over from `InputKind`. After that, these signatures stop matching the base class and the overrides no longer compile. I am only changing the type. Locking, wake behaviour and the keep-awake counter stay exactly as they are.

I prefer a clean rename to a type alias. An alias would keep the old name alive and defeat the point of the rename. The same edit is needed in the headless source, the SDL display and its `pointer` helper, and both test files. The SDL key table is also moving from `keys::kEnter`-style names to `key::enter`. The headless test should still check that injected events come out in FIFO order and that an inject wakes a pending `wait_event`.